Export, import and plan-reading code passes directories around as plain strings. Backslashes from the directory chooser and forward slashes from our own joins end up mixed, and each helper handles separators in its own way. I want the chooser's text turned into a real path once, at the edge, so that a backslash counts as a separator everywhere. The ISHULXML folder rule and the "cannot create directory" message should then behave the same whichever separator the user's path contains.

Today `IshulXmlDirectory` works on the raw string. It upper-cases the last 9 characters, rewrites a leading '/' to a backslash, and compares against "\ISHULXML". If that fails, it appends "/ISHULXML". `MakeExportDirectory` then pushes the string through `platform::NativePath` for `CreateDirectories` and `DirectoryExists`. So backslash tolerance is patched into each helper separately. I would rather convert the chooser's text with `platform::ToFsPath` in `ChooseExportDirectory` and hand `std::filesystem::path` inward. The suffix test then only needs "/ISHULXML". Creating and checking the directory becomes `fs::create_directories` and `fs::is_directory` with an error_code, and the message text comes back through `FromFsPath`. `CopyDtd`, the GIS export, the plan import store, `ReadPlanAgeClasses` and main's plan directory need to follow the new path types.

The test should fix the suffix rule itself. A matching "/d/X/IshulXml" is kept as is. "/d/X" and "/d/ISHULXMLA" get the folder appended. "ISHULXML" is shorter than 9 characters, so it also gets the folder appended. An empty choice gives "/ISHULXML". The case "D:\X\IshulXml" must now come back as "D:/X/IshulXml", which records that a backslash becomes a separator once the text is a path.